When the Settings dialog refuses a settings string or port number while the port was open, the port is left closed, and the warning says only why the value was refused. The operator is not told that the port is now closed, or how to get it open again. The warning should say both: OK reopens the port once the value is corrected, and after Cancel the Port Open menu item reopens it with the settings still in force.

Today ConfigScrn::OKButton_Click does the following when it refuses a value. It records in reopenAfterCorrection_ whether the port was open, refreshes the owner's port state, and calls showWarning with the refusal reason. It does not say that the port is closed. I want a note added to the warning when wasOpen is true, naming the port ("COM" plus comm.commPort()) and quoting comm.settings(). The note should explain the two ways back: OK after correcting the value, or CommPort > Port Open after Cancel. Quoting the live settings matters because the refused string is never applied, so Port Open will reuse the old one. When the port was already closed, no note is added, since it would be misleading.

The test for refused strings and port numbers should check three things. The box text contains the quoted value and the reason, as it does now. It also contains the new sentence, with "1200,n,8,1" as the settings in force. And the settings stay unchanged.